Test helpers that build a backend client against the gateway are spread out and duplicated. They live in a backend-client fixture header and in the services fixture, and some tests assemble SupabaseOptions by hand. I want one shared way to get a client, so every suite builds clients the same way and drift between copies goes away.

Today the realtime live test includes the backend-client ClientFixture header and calls test::gatewayClient(false, auth) to get a client whose auth options carry a MemoryPreferences storage. Other suites do the same. The services fixture also defines its own gatewayClient overload, which forces persistSession off and forwards to makeGatewayClient. The live fixture's signUpSalon and the auth flow's offline case each build SupabaseOptions field by field. That leaves several near-identical paths with slightly different defaults, which is why they drift.

I plan to move client construction into a shared support header, GatewayClient.h, that every suite includes. Callers will use makeGatewayClient directly, and the raw-URL cases will go through a makeClient helper. For this file the change is only the include swap and the rename at the one call site, since the auth options with storage are still passed through. I still need to check that makeGatewayClient keeps the same defaults the old helper used, probably autoRefreshToken off. Otherwise token-update behaviour in TokenUpdatesReachJoinedAndJoiningChannels could change. The test itself should keep pinning that a stored session read from prefs at initialize reaches joined and joining channels.